Today, choosing the output file quietly rewrites the global output type as a side effect of reading the save dialog's filter. Converting a tune also depends on a shared "last output path" that the style road has to save and restore around composing. The chosen type and destination should travel explicitly from the save dialog to the conversion, and the conversion should say where its result was written. That way one run can't clobber another's state, and the flow can be tested.

Right now OutputTypeForFilter returns 1 or 0 and writes its answer into the global OutputType. For the compose-flavour row it picks the setting's SMF flavour or kGmSmfType. For the carrier rows it asks for a handset, and other rows use the row type directly. ChooseOutputFile only reports success, so callers have to read OutputType back. ConvertInStyle saves LastOutputPath, lets ComposeInMidiStyle disturb it, restores it, and then copies or converts to it. ConvertTuneFile takes only the path and the type and returns an int.

I'll have OutputTypeForFilter return an optional type, with nothing on refusal: a bad index, or a format that renders audio when QuickTime is unavailable. The keep-type row returns the current OutputType value. ChooseOutputFile passes the type back through a new out parameter. ConvertTuneFile takes the target and returns a ConversionOutcome, which carries the written flag and the result file. That lets ConvertInStyle build its outcome from the compose result plus the target, with no saving and restoring of LastOutputPath.

I prefer an optional to keeping 0 as the refusal sentinel, because a type value of 0 could be a real type. That is probably so given the global defaults to 0. Callers of ChooseOutputFile and ConvertTuneFile still need a look. Tests should pin down that the request's target comes back as resultFile, and that a refused filter yields no type.